The benchmark and test sources have drifted from the project's formatting style. Function definitions still put the opening brace on its own line. Trailing comments after a closing namespace brace have one space instead of two. Short single-statement `if` and `for` bodies are split over two lines. The grid benchmark file should match the style the rest of the code uses: attached braces, two spaces before trailing comments, and short bodies kept on one line within the column limit. Behaviour must not change at all. The point is consistent style, so that later diffs show only real changes.

This file is a benchmark for TExtStringGrid. It has `Fill`, `BM_Fill`, `BM_PaintAfterScroll`, `ReportMemory` and a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, before creating the QApplication. The code is correct. The problem is only its layout. Each function body opens with a brace on its own line. The anonymous namespace is closed with `} // namespace`, which has a single space. The `getenv`/`setenv` guard is split over two lines. Other benchmark and test sources are being brought to attached braces, a two-space gap before trailing comments, and one-line short statements, so this file needs the same.

I am treating this as a pure formatting pass, the kind the project's formatter configuration would produce. I am not hand-tweaking individual spots. I move each function's opening brace onto its signature line, widen the namespace comment to two spaces, and join the short `if` in `main` onto one line. That line still looks to fit the column width that the other reformatted files allow. I leave identifiers, benchmark registrations such as `->Iterations(3)`, the memory-report arithmetic and the printf formats exactly as they are. No other files need to change because of this file. The sibling benchmark, test-main and header files get the same treatment separately.

There is no new behaviour to test. The useful check is that the file builds the same way, that the benchmarks still register and run under the offscreen platform, and that the memory report still prints the same figures. A formatter dry-run on this file should report nothing left to change.